When uploading a file with the ul command, the device's final ACK after the closing empty block is sometimes lost. The device has already printed its console reply, yet the upload ends in a time-out or a wrong result. The upload should report the device's own answer instead.

Right now CmdUl calls YmodemSend and then hands the result to ReplyAfterTransfer. If the ACK for the closing empty block goes missing, the device has already moved back to its console and printed OK or ERR n, and those bytes arrive where the ACK should be. The sender ends up waiting for an ACK that never comes, so a good upload can look like a failure. The sender is now getting an optional consoleReply out-parameter. It collects those stray bytes up to the prompt and returns trOk with the text filled in.

In CmdUl I pass a string into that parameter. Cancelled and lost-line still return first. If the string is not empty, I parse it with ParseReply and map code 0 to trOk and any other code to DeviceErrorResult. I do not reread it through ReplyAfterTransfer, because the reply has already been consumed. When the string is empty, the old path runs unchanged. The sender's test covers both "OK" and "ERR 15" being handed back. It would be worth a CmdUl test that ERR 15 becomes the device error. I still need to check how ParseReply treats a reply it cannot parse.